The test fixtures that write stereo movies take their settings (eye size, frame count, frame rate, sound) in a struct called MovieSpec. Every parameter, helper and the refusal message in the log also say "spec". In a test suite, "spec" reads as a test specification or a format standard rather than the list of things to put into a generated file. The type should be called MovieRecipe, and every name, comment and log message should follow, so fixture code and test failures read plainly. The generated movies, the checks on the settings and the fixtures' behaviour must stay exactly as they are.

The movie makers in this file all take a `const MovieSpec&` named `spec`. `SpecIsUsable` checks it first. It wants an even eye width of at least `kCounterCells * kSmallestCell`, an even eye height taller than `CellSize(eye_width)`, between 1 and `kLargestCounter + 1` frames, and a positive `fps_num` and `fps_den`. If any check fails it appends "movie spec refused: …" to the log. `FfmpegInputs`, `SplitEyes`, `H264` and `RunEncoder` then read the same fields to build the ffmpeg command line and feed it painted frames. Nothing here is broken. The problem is the word: "spec" sounds like a specification to conform to, not a set of ingredients the fixture turns into a file.

I'll rename rather than add an alias such as `using MovieRecipe = MovieSpec`. An alias would leave two names for one thing, and the old word would keep showing up in the log text and parameter names, which is where a reader meets it. The struct is only used by test code, so a full rename costs nothing outside the tests. I'll keep the field names as they are: `eye_width`, `eye_height`, `frames`, `fps_num`, `fps_den` and `sound` already describe ingredients. `SpecIsUsable` becomes `RecipeIsUsable` so the check matches the type it checks. The refusal message becomes "movie recipe refused: …", and the rest of that sentence stays word for word. The comment on `RunEncoder` changes to speak of the frames the recipe asks for.

The longer identifier pushes several lines past the column limit. The conditions in `RecipeIsUsable`, the `size` string in `SplitEyes`, the `gop` line in `H264` and the `MakeMovieWithoutFrameRate` signature all need rewrapping. The formatter will also stop packing the argument list in `FfmpegInputs` into two columns and put one element per line. That is only layout; the strings and their order must not change, or ffmpeg gets a different command. I'll check the rewrapped boolean expression carefully, since one misplaced `&&` or comparison there would quietly change which settings are refused.

Other places have to follow. The header declares the struct and every maker: `MakeSideBySideMp4`, `MakeTwoStreamAvi`, `MakeLeftRightPair`, `MakeAviWithMakerNote` and `MakeMovieWithoutFrameRate`. Its comments mention the spec being refused and frames being "spec's rate apart"; those become the recipe's. The fixture tests have a `SmallSpec()` builder, a `MovieCase` whose `std::function` takes the struct, and lambdas in the instantiation list. The player tests build `fx::MovieSpec` values and pass them through a `Make` helper. All of these move to the new names. I'll also grep the whole project for `MovieSpec`, `SpecIsUsable` and "spec refused", in case another test or helper uses them.

A few edge cases matter. The header's default arguments (`log = nullptr`) stay, so callers that pass no log still compile. The struct's default values are in lines I'm not editing and stay as they are, so tests that build a default recipe and set only `sound` or `frames` behave as before. If any test matches the refusal text, it will need the new wording, so that needs a look.

For testing, the existing parameterised suite is the right check. It decodes every view of every movie kind and asserts the frame counter and eye colour frame by frame, so any slip in the ffmpeg arguments would show up. The player tests cover sound, rate and end of stream using the same makers. I'd add a small test that passes an unusable recipe, for example an odd eye width, and expects false with "movie recipe refused" in the log. That pins down both the renamed check and its message.